The desktop window has no way to use the emulator's save states, its pause or its rewind history, even though the emulator core already keeps a rewind history and has pause and frame-step. Users want a "状态" menu with save-state and load-state slots (Ctrl and Alt digits), pause and resume (Ctrl+P, and the Pause key), frame advance (Ctrl+N), and rewind while Backspace is held. The status bar should show when the game is paused or rewinding. A command-line or options switch should turn off the rewind history when it is not wanted.

Right now the window header keeps only its own pause depth. Modal dialogs bump pauseDepth_, and the loop timer runs frames when that count is zero. Frame pacing lives in the window's PacingPass, which calls NextPacingStep and RunFrame itself. The emulator is always built with rewind on, and nothing in the window ever steps back, pauses the emulator or saves a state. So the features the core has are out of reach from the desktop front end.

I will keep two kinds of pause apart. The dialogs' pause stays in the window as pauseDepth_. The user's pause is the emulator's paused flag, and frames run only when neither holds. I also want the header comment to say this. The other option is to push the user's toggle through pauseDepth_, but that would tangle with nested dialogs: a dialog closing could resume a game the user had paused. Pacing moves into Emulator::Advance so the rewind and fast-play rules sit in one place. That means PacingPass has to bail when the emulator is not Running(). Resume and the pause toggle then both need a KickLoop helper that re-arms loopTimer_ only when there is something to run.

Rewind is held on Backspace, so RewindKey handles both press and release from keyPressEvent and keyReleaseEvent. The hard case is a release the window never sees. A menu opening, a modal dialog, or the window losing focus would leave rewinding stuck on. So EndRewind hooks into each menu's aboutToShow and into Pause(), and a changeEvent override catches the window going inactive. Auto-repeat presses must not restart the rewind over and over. Stepping back at the oldest snapshot just holds the picture, and Advance already handles that.

The header needs new members. runStateLabel shows "暂停" or "倒带" and sits in the status bar beside the fault label. stateMenu, saveMenu, loadMenu and pauseAction are also added. RefreshSlots rebuilds the slot entries each time a submenu opens so they can show what each slot holds. slotMenuStyle_ is a QStyle the slot menus keep, probably so the entries can show shortcut text. There are also forward declarations for QKeyEvent, QMenu and QStyle, and a rewind flag in DesktopOptions that defaults to true and is passed on to EmulatorOptions. On success SaveSlot reports where the state went. LoadSlot asks nothing and reports what it did, or why it refused the file.

The window test's menu listing has to gain the "状态" entries in order: 保存状态, 读取状态, a separator, 暂停 (checkable, Ctrl+P), 帧步进 (Ctrl+N), and 倒带 (按住Backspace). The shortcut set widens from F5 and F8 to include Ctrl+P, Pause, Ctrl+N, and Ctrl+1–9 and Alt+1–9. Beyond that, tests should check that a dialog closing does not resume a user pause. They should check that StepFrame while running pauses rather than running a frame. They should check that focus loss or a menu opening ends a rewind, and that with rewind turned off Backspace does nothing.